The driver journal has two problems. On Unix, growing the mapped journal file can fail: the file is enlarged on disk, but mapping the new room is then refused, so journaling past the first stretch of room breaks. Separately, each call into a driver writes a journal line, and building that line does far more allocation and copying than it needs to, which adds cost to every driver call. I want growth to map reliably on every platform and lines built with little churn. The lines written must stay byte-for-byte the same.

Today `allocate` differs by platform. On Windows it calls `file.resize(size)`, which allocates the new room at once. On Unix it calls only `posix_fallocate` on the handle. The disk blocks are reserved, but the QFile is never told the file got bigger. `mapMore` then calls `file.map(length, size)`, and as I understand it Qt checks the requested range against the size it knows. That stale size can make the map fail even though the space is there. So the cause is QFile's view of the size, not the disk.

My fix is to resize through the QFile on both platforms first. On Unix I then fallocate over the range from `from`, so the hole the resize leaves gets real blocks, and a full disk still shows up at this point rather than as a fault on a page write later. The resize on its own apparently still doesn't refresh the size the map check uses on Unix, so in `mapMore` I ask `file.size()` once more before mapping. A bare resize without the fallocate is not enough: it would bring back exactly the late failure that `allocate` exists to prevent.

For line building, `write` creates a new QByteArray every time and builds it with temporaries: `"..." + QByteArray::number(...)` per field, and a `QByteArrayList` of arguments joined with `join(',')`. `appendTime` goes through `snprintf` for the milliseconds. I'll keep one `lineBuffer` member, reserved up front in the constructor, and empty it with `resize(0)` so it keeps its capacity. Each field gets appended in place. Numbers go through a small `appendNumber` built on `std::to_chars`. The buffer of 24 chars is more than a signed 64-bit value needs, and the output is the same decimal digits as `QByteArray::number`. The milliseconds become four literal characters. Arguments become one QByteArray, and a `nextArgument` helper puts a comma before every argument except the first.

There are edge cases to watch. The hand-rolled milliseconds assume `msecs - second * 1000` is between 0 and 999, so I need to confirm how `second` is derived, especially for negative times. The comma logic decides "first" by whether `arguments` is empty, so every describe must append something non-empty. Quoted strings, `null`, numbers and pointer text all do, but I need to check what `pointerText` returns for null. The output-pointer overloads of `describe`, the `wchar_t *` and `double *` ones, are left as they are. Reusing `lineBuffer` also assumes `append` doesn't keep a shared copy of the line; if it did, the next `resize(0)` would detach and the saving would be lost.

In the header, `arguments` changes from `QByteArrayList` to `QByteArray`, `lineBuffer` is added, the constructor reserves 512 bytes, and `nextArgument` is declared. `<charconv>` is included for `to_chars`.

A test should check that lines come out identical to before. It should cover times with milliseconds of 0, 5, 50 and 999, negative results, zero, one and several arguments, a named terminal and an unnamed device, and a present or absent value. A second test should write enough lines on Unix to grow the mapping past `RoomSize` more than once. It should then check that every line is present in order and that the file ends where the lines end.